The viewer can print a day's programme only to the default printer and cannot save it as a PDF. Users want a PDF export and a print preview. The test double for the printer needs to follow the printing interface: a job can now go to a PDF path, and failure must carry a reason rather than a bare false.

In the test file, RecordingPrinter overrides a single printText that returns bool, with a `fail` flag that makes every job return false. The Printer interface is gaining printTextToPdf(title, text, path), and both calls are to return a PrintResult instead of bool. The cases visible elsewhere are Printed, Failed and NoPrinter, so the double has to change to keep compiling. I give Job a pdfPath field, left empty for the default printer, so a test can tell a paper job from a PDF one and check which file was chosen. I replace `fail` with a `result` field. Both overrides go through one private record helper, which stores the job only when `result` is Printed and otherwise returns `result` unchanged.

Setting `result` directly is better than keeping a bool, because callers may treat NoPrinter and Failed differently, and tests need to drive each case. Any test that still sets `fail = true` has to switch to `result = PrintResult::Failed`. Tests should check that a failed job records nothing and that a PDF export carries the chosen path.